The test where a live holder never answers calls acquire directly. If acquire ever stops honouring its patience, the test hangs the whole suite instead of failing. It should report a clear failure when the launch waits far too long, and then still finish.

Right now LiveHolderThatDoesNotAnswerIsUnreachable holds the lock via holder.tryLock(0) and then calls second.acquire(300ms) on the test thread, expecting Role::unreachable. The point is that a silent holder should not keep a new launch waiting forever. But if acquire regresses and keeps waiting, the test never returns. I'd rather see a named failure than a stuck test run. So I'll run acquire through std::async with launch::async and wait up to 3s, which leaves plenty of room over the 300ms patience. If the future is ready, I check that the role is unreachable as before.

If the future is not ready, I record a failure with ADD_FAILURE. I can't just return at that point, though. The future's destructor would block, and the lambda also captures second by reference. To unblock it, I start a LocalSocketServer listening on second.address().socket().address, so a launch that never gives up gets an answer and can end. Then I wait on the future. I assert that listen returns false, and that expectation still needs a check against how the server behaves while the holder's address is in use. This needs <future>.